The simulation runner has to feed controls to the game as keyboard keys and pad buttons. It also hands the game a do-nothing canvas just to skip drawing. Drivers should instead set the game's controls directly and be able to say plainly that no frame is drawn. That keeps the sim, the bot and the benchmarks simpler.

Today Simulation keeps a NullCanvas member and points game.canvas at it, so the game still makes every drawing call even when nothing will be written. Its Hold helper converts a HeldControls into keyboard state: it releases all keys, holds each key, then copies padButtons. The headless game now takes a Controls value and a draw flag. So I set game.draw to false by default and to true only when a frames folder is given. In that case game.canvas still points at the FrameWriter's canvas. The NullCanvas member can go away.

HoldNextControls then assigns game_->controls directly. It uses the bot's returned Controls, the script step's controls, or an empty Controls{} once the script is past its end. That makes Hold and its declaration pointless. The closed-window path should call game_->End() rather than reaching into form.Unload().

Script steps probably need to carry Controls now, and that still needs a look. Tests should pin down that a run without --frames draws nothing, and that scripted and bot controls reach the game unchanged.